HEIC export progress during upscaling is misleading. Each frame counts as a fixed share of the bar no matter how many tiles it needs, so the bar and any time-left estimate only cover the frames currently being worked on. I want the whole run's tiles known from the start. Progress should move with every tile, weighted by the real work. The message should give the run's tile count and time left, not per-frame pass text.

Today `preprocess` builds an `UpscaleProgress` from the frame count alone. Each `preprocessFrame` gets `total`, the tracker and the caller's `progress`, and reports its own "Upscaling frame n/m (pass k/p)" lines with tile counts and time left. The completion callback increments `finished` and emits "Preprocessed frame c/m". A frame is worth a fixed `unitsPerFrame`, split among its own tiles. Nothing knows how many tiles the other frames will need, so overall tiles and time left are incomplete until every frame has started.

My plan is to plan every frame before any work starts. I'll read each source's extent from its header, which is cheaper than decoding. From that I'll build the `UpscalePlan` and sum `tileCount` over its passes, growing the size by each step's scale. This goes in a `tilesFor` helper behind an `upscales()` check, and it returns 0 when there is no upscaler or the strategy is off. Frames with no source path or an unreadable or zero-sized extent simply go unplanned.

The tracker takes `progress` itself and produces the run line and the "Preprocessed frame" messages. That means `preprocessFrame` drops `total` and `progress`, and the completion callback just calls `frameFinished`. The HEIC generator's step math must stop assuming one unit per prepared frame, because tiles now carry extra weight. Tests should pin the first line naming "of 5 · tile 0 of 10", the last "Upscaling · tile 10 of 10 · about ", and totals of `unitsPerFrame + 10 * unitsPerTile`.